When the HTTP client cannot connect at all, callers get only a formatted message. They cannot tell a refused connection from a missing Unix socket path. Callers such as the Docker engine client need the operating system's error number for a failed connect so they can react to it or report it precisely.

Today `HttpClient::send` runs `curl_easy_perform`. If the response head never completes, it returns `describe(rc, error_buffer.data())` wrapped in `tl::unexpected`. The cause of a failed connect survives only as text in the message. A caller that wants to treat ECONNREFUSED differently from ENOENT on a socket path would have to parse that text, which is fragile. Curl already records the OS errno, and `CURLINFO_OS_ERRNO` can read it. So I fill in a new `connect_errno` field on `HttpError`, which defaults to 0. I build the error into a local first, then move it into `tl::unexpected`.

I query the errno only when `rc == CURLE_COULDNT_CONNECT` and the getinfo call returns `CURLE_OK`. Other failures keep 0, as the field's comment promises, and a stale errno from an unrelated failure cannot leak in. The long is narrowed to int. A test should pin down that connecting to a missing Unix socket path gives a nonzero `connect_errno`, probably ENOENT, and that failures other than a failed connect leave it at 0.